The desktop program shows measurements only on screen, so anyone who wants them in a home-automation or monitoring system has no way to feed them there. It should publish live measurements to an MQTT broker. The user sets it up from the Options menu, and the broker password is kept in the desktop's secret store when one is available. Once set up, publishing should start by itself on every launch.

Program, declared in this header, owns every window and controller through unique_ptrs and hands them out through reference accessors such as recordSettingsDialog() and styleDialog(). There is nothing for publishing yet. I add three owned pieces. The first is a PasswordStore, which keeps the password in the secret store if a session bus exists and otherwise in a file beside SysSet.ini. The second is a MeasurementPublishing controller fed from state_, sampling() and requests(). The third is a PublishDialog that works on both. I forward-declare all three here, keep the includes in the .cpp, and add publishDialog() and publishing() accessors in the style of the existing ones. The store needs no accessor because only the dialog uses it.

Order matters. The members are declared store, then publishing, then dialog, which matches how start() builds them, since the dialog takes the other two by reference. The destructor resets them explicitly in reverse order, before the other windows and the port. That gives the publisher room to say "offline" and disconnect on its own thread. Other work goes with this: a PublishMqtt menu command, and a publish CLI command with the exit-status text updated. A test should cover the store falling back to the file when the secret store is off, and startStored() starting publishing from the stored settings.